On the video play screen, the player's full-screen and back buttons do nothing: the screen never turns to landscape and never returns. Turning the device while watching also fails to switch the layout properly. If the user changes the video while in full screen, the tabbed pager below the player still shows the old video when they come back to portrait. The full-screen button should turn the window to landscape, hide the pager and put the player in landscape mode, and the back button should undo this. A device turn should do the same on the video screen only; other screens stay portrait. After a change made in full screen, returning to portrait should rebuild the pager once, without restarting playback.

Today `VideoPlayViewController` implements the two `NimboMovieDelegate` turn callbacks, `changeViewOrientationToPortrait` and `changeViewOrientationToLangscape`, as empty inline bodies, so the player's buttons never reach the window. The controller also doesn't override `didRotateFromInterfaceOrientation`. Nothing resets `m_moviePlayer->isPortrait`, lays out the player controls again, or hides the pager when the window does turn. Its `supportedInterfaceOrientations` stays at the portrait mask. In the real app the screen sits under the root tab bar, and that tab bar probably decides rotation, using the `AppManager` hand-rotation flags and the top screen. That needs a look when I write the tests.

I want every turn, forced or from the user, to end in one place: `didRotateFromInterfaceOrientation`. It reads the orientation from the key window, because the status bar only learns the new orientation after this callback. It ignores upside-down and unloaded views. It sets `isPortrait` on the player, calls `resetControlFrame`, raises the player view in landscape, and hides or shows the pager. I'm also repeating part of that layout work in each button handler. With one path, a button turn and a physical turn cannot drift apart. The buttons then drive the device orientation, and also set the player's mode and the pager's visibility. Each sets its `isHandRotation…` flag and sends the device through the opposite orientation first, so the window asks the rotation rule again even if the device already reports the target. Then it clears the flag. After going to landscape it also schedules `rotationStateChange` for 3 seconds later, which clears both flags once more in case a later event set them again. I'm also adding `preferredInterfaceOrientationForPresentation` as LandscapeRight and `shouldAutorotate` returning false.

On the way back to portrait I'll call `reCreateVodVideoScrollView` or `reCreateLiveVideoScrollView`, so a video change made in full screen gets a fresh pager. The risk is rebuilding on every round trip, which would throw away pager state for nothing. The recreate paths probably already guard on a pending change. I have to confirm that, since the test expects the same pager after a second, unchanged full-screen round trip. The rebuild also must not touch the player: the change in full screen should leave the fake player's recorded calls exactly as they were.

The existing `open` helper puts the screen in a plain navigation controller, so it never exercises the tab bar's rotation rule. I'll add `openInShell`, which builds a `CustomTabBarViewController` with one navigation tab, makes it the key window's root and pushes the video screen from a list item. Two small helpers, `windowSize` and `pagerShown`, keep the assertions readable.

The tests should pin down a few things. The button turn changes the window from 320×568 to 568×320 with LandscapeRight, hides the pager, clears `isPortrait`, and leaves the landscape flag cleared. The flags clear again only once the 3-second mark has passed: still set at 2.9 seconds, cleared by 3.1. The back button restores size, pager and `isPortrait`.

A data-driven `userTurn` checks that a device turn to LandscapeLeft turns the window on the video screen but leaves it portrait after popping back to the plain screen. On the video screen, turning back to portrait should restore the pager and `isPortrait`. Finally, `changeInFullScreenRebuildsOnReturn` checks four things: the old pager is destroyed on return, a new visible one exists, `isPlayVodOrEpgChange` is set, and the player calls are unchanged. A second round trip must keep the rebuilt pager.